Several places in the code carry their own copy of the same small helpers: compile-time text building with appended numbers, and hex conversion of bytes. The copies differ in small ways, such as bounds and padding. There should be one shared implementation that every user calls, so fixes and behaviour stay consistent.

This file has a private detail::FixedText. It holds an array of N chars and a size. Append copies a string_view in with no bounds check, AppendNumber writes a non-negative int by recursion, and view() returns the text. The reference-message code formats its lines with its own Append and AppendRight helpers over a plain array, and those do guard the end of the buffer. So two builders do the same job with different rules. I am moving the type into common/fixed_text.h. The message code will use FixedText<kMessageCapacity> with Append and a width form of AppendNumber. Here I only need to delete the local struct and include the shared header.

The code tables still write detail::FixedText and call AppendNumber with one argument. I still need to check whether the shared type's name and namespace resolve from kvx::var::detail, and whether a default width keeps those calls working. The shared type must stay constexpr-usable and must cut off at capacity. Tests should pin two things. Table texts built at compile time must read as before. A message longer than 192 characters must be truncated, and negative numbers must keep their right alignment.